The GDI helper tests only build where window and GDI handles are plain integers. They assign numbers such as 123 to an HDC, compare handles with 0, store the result of SelectObject in an HBITMAP, and expect GetObjectA to return 24 for a BITMAP. None of this compiles, or holds true, against real Windows headers with strict pointer handles or on a 64-bit build.

The tests also assume that a zero-width surface fails. Real GDI instead gives back its one-by-one monochrome bitmap. The suite should build in both handle models and describe what the system actually does.

Today the fixture declares `HDC dc = 123`, `HBITMAP bmp = 456` and `old = 789`, and checks results with `EXPECT_EQ(dc, 0)`. `BitsOf` trusts the bit depth only when `GetObjectA` reports 24 bytes. Several tests keep the value returned by `SelectObject` in an `HBITMAP`. All of this leans on handles being integral typedefs. Under strict headers `HDC` and `HBITMAP` are distinct pointer types, `SelectObject` returns `HGDIOBJ`, and an integer literal other than 0 does not convert to either. The 24 is `sizeof(BITMAP)` only while pointers are four bytes. With eight-byte pointers the struct is larger, so `BitsOf` would quietly return -1.

For the size check I compare against `static_cast<int>(sizeof record)`, so the check follows whatever the platform's `BITMAP` is. For the sentinel handles I need a number-to-handle conversion that works in both handle models. The test header already has a pair of `HandleNumber` templates, one per model: a `reinterpret_cast` through `intptr_t` for pointer handles and a `static_cast` for integral ones. I'll add a matching pair going the other way, `HandleFromNumber`. Casting each literal inline would not compile in both models, and turning every handle back into a number with `HandleNumber` would make the assertions harder to read.

For the null checks, a value-initialised `HDC{}` or `HBITMAP{}` is null in either model, so I use that rather than 0. The results of `SelectObject` become `HGDIOBJ`. Where the shared `MemorySurface::Adopt` stores the old object in an `HBITMAP` member, it needs an explicit `static_cast`. The same treatment applies in the other suites: the cBitmap `hDC()` checks, the sprite probe, the dispatch tests (via `HwndFromLong`), and the run-control calls (via `HandleNumber` for strings).

The behavioural point matters more. The current `AFailedSizeLeavesTheDcForTheOwnerToFree` treats a width of 0 as failure for both mono and colour. On real Windows, asking for a compatible bitmap of zero width or height returns the system's 1×1 monochrome bitmap, so `CreateDCAtSize` probably succeeds. I'll turn that case into its own test, run for both `kTrue` and `kFalse`. It requires `kTrue` back and reads the bitmap with `GetObjectA`, expecting width 1, height 1 and 1 bit per pixel even when colour was requested. `DestroyDC` must then still null the DC.

The failure test then needs a size the system really rejects, so I'll use a width of -4. It should still leave a non-null DC with null bitmap and old handles, which `DestroyDC` deletes without selecting anything back. The same reasoning reaches other suites. The cBitmap failed-create check moves from `CreateAtSize(0, 0)` to `(-1, 5)`. In the sprite sheet case with more cells than pixels, a zero-width cell no longer has to fail, so it is checked to draw nothing instead. Whether the GDI emulation behind these tests already returns the 1×1 monochrome bitmap for zero sizes, and rejects negative ones, still needs a look; it should match the real system.

`DestroyingEmptyTriplesIsHarmless` keeps its meaning. With DC 0, the bitmap sentinel 42 must survive untouched, and the 7 passed as the old bitmap must be ignored. Both are now built with `HandleFromNumber`. The tests should fix four things: the bit depths for mono and colour, the zero-size fallback bitmap's exact shape, the negative-size failure leaving ownership with the caller, and every handle being cleared after destruction.